Each input file is read more than once, so if someone changes it during processing, the results can mix bytes from two different versions and match neither. Today nothing notices this. A regular input file that changes while it is being read should make the run fail rather than commit anything built from it.

At present `InputFile::open` calls fstat, records the size only when it can seek to the end, marks regular and block files as seekable, and throws the stat result away. `close()` only closes the descriptor. Because the same bytes are read several times, an edit made by another process between those reads goes unnoticed. I plan to keep a small stamp for regular files only: `st_size`, `st_mtim` and `st_ctim`, taken from the fstat that `open` already does. In `close()` I run fstat again and throw a FileError saying the file changed while it was being read if any of the three differ. Timespecs are compared field by field. Checking the change time as well as the modification time catches writes that reset mtime. Pipes and block devices get no stamp.

The check runs only while the descriptor is still open. A failed fstat reports "cannot read". I should probably confirm that callers call `close()` before they commit any output. A test should modify or truncate a file between two reads and expect close to throw. Closing an untouched file should still succeed.